The command tests check the same behaviour twice and too thinly. One Modify IP test checks the datagram order across rows. A separate test checks that Modify IP's endpoint stays open when the search window ends during a prompt, but it selects one row and only checks one byte of one datagram. The suite should instead show that every datagram still goes out, in the right order, when the window closes mid-prompt. A timing-dependent re-search test in the device search suite also probably overlaps command-level coverage and should go.

Right now ModifyIpSendsOneDatagramPerChangedValueInTheOrderIpMaskGateway selects rows 0 and 1. It scripts an IP-only change for row .3 and all three values for row .5, with passwords and one cancel in between. ModifyIpKeepsItsEndpointOpenWhenTheSearchWindowEndsDuringThePrompt selects only row 0. It fires the search window timer twice while the prompt is open, then accepts. It only asserts that one datagram was sent and that its byte at index 3 is ':'. That shows the endpoint survives the window ending, but not that the remaining sends for other rows still go through or keep their order.

I want to fold the window ending into the richer test. I'll wrap the first password step in a small lambda that calls m_view->OnTimer(CDorvexView::kSearchWindowTimer) twice and then applies DialogScript::Password(""). The existing order assertions then cover the harder case: if Modify IP's endpoint closed with the window, the datagrams for row .5 would go missing. A comment should say that the endpoint Modify IP opened before its prompts must still carry the datagrams. With that in place, the standalone test adds nothing, so I'll delete it instead of keeping two overlapping checks.

In the device search tests, ReSearchRunsOnceTimedFromTheLatestRequest depends on real waits. It uses qWaitFor, a 100 ms lower bound and a further 150 ms wait, so it is probably slow and fragile. TwoCommandsInARowGiveOneSearchTimedFromTheLaterOne in the commands suite seems to cover the "later request restarts the timer" behaviour from the user's side. I should confirm that before I drop the lower-level test. No production code needs to change. The thing to pin down is that the full datagram order survives the window ending during the first password prompt.